Today the process-running helpers can only run a command to completion with a timeout, or start a program fully detached and forget it. Callers need to launch a child program, watch for its end in an event loop alongside other descriptors, and then collect its exit status without blocking.

This header offers RunCommand, which runs and waits with a timeout, and StartDetachedProgram, which puts the program in its own session so that nothing is left to reap. Neither lets a caller keep a live child around and learn when it ends through poll. I am adding a start call that returns the process id together with a pidfd-style handle held in UniqueFd, which is why the header now includes platform/unique_fd.h. I am also adding a wait call that reaps the child and turns its status into an exit code, or -1 when it ended by a signal or cannot be waited for. A pidfd avoids a SIGCHLD handler or a polling thread, and it fits the descriptor-based loop. Because the child is ours and unreaped, its pid cannot be reused before we wait on it.

For edge cases, the path must be absolute, and an empty directory means the current one. Standard input is /dev/null, and the signal mask and dispositions are reset. If pidfd_open fails, I kill and reap the child so that none leaks, and I return an invalid handle. Tests should pin down several things: a non-absolute or empty argument list fails, the handle polls readable after exit, the exit status comes back, and a signal death or a second wait yields -1.